Two nearly identical PCM WAVE writers exist today. The headless run's audio dump uses one with a fixed channel count and rate, and the sound archive command uses the other. They should share one writer so the files they produce can't drift apart.

Right now HeadlessHost's file has PcmWaveFile. It writes a RIFF/WAVE header, a 16-byte fmt chunk for PCM using kOutputChannels and kOutputRate, and then the little-endian samples. The sound command's file has PcmWaveBytes, which writes the same 44-byte header but takes channels and rate as parameters and uses a PutLe helper. Both are declared publicly. They are one algorithm written twice, so a fix to one can silently miss the other. I keep the parameterised PcmWaveBytes because the archive tool needs channels and rate as arguments, and the headless dump can pass kOutputChannels and kOutputRate itself.

The sound module owns WAVE decoding, so I move the declaration into sound/Wave.h and the body into the matching sound source. I delete PcmWaveFile and its declaration. RunHeadless then includes sound/Wave.h and calls PcmWaveBytes(host.Audio(), kOutputChannels, kOutputRate). PutLe has to move with the function, and the sound command probably still needs the new include. A test should check that the header bytes and sizes for a short stereo buffer match what the headless dump wrote before, and that an empty buffer still gives a valid 44-byte file.